The constants SCREEN_WIDTH and SCREEN_HEIGHT (1024x768) read as if they were the current screen size. The screen can now be chosen at start, though, and the real size comes from screenWidth() and screenHeight(). Code that means the default picture, or the fixed units that quads are placed in, should say so by name. Then nobody will take these constants for the live output size.

In this file the window size, the screen size, and the fallbacks in setScreenSize and requestWindowSize all start from SCREEN_WIDTH and SCREEN_HEIGHT. The screen is 1024x768 unless the command line asks for another output frame. screenW and screenH hold the chosen size, and screenWidth() and screenHeight() return it. So the plain constant names now stand for the default, not the screen. A reader who meets SCREEN_WIDTH in a glViewport call or a test buffer could assume it tracks the live size. The real intent is the fixed default, or the units the screen passes place their quads in.

I'll rename the constants in the shared header to DEFAULT_SCREEN_WIDTH and DEFAULT_SCREEN_HEIGHT. The header gets a comment saying they are the show's original picture and the quad units at every size. Every use moves to the new names: this file's initial values and fallbacks for zero or negative sizes, restoreDefaultDrawState's viewport, the fullscreen mode requests in main and the platform test, and the tests' grab buffers and read positions. Replacing those uses with screenWidth() calls would change behaviour. A pure rename keeps every value at 1024x768. Any other user needs a look so the build doesn't break. The existing tests should still pass unchanged in meaning.